In the ICSP window, the status bar's third panel doesn't reliably show how the last operation ended. After a failed write, a failed quick code test, or a programmer that won't open, it still says "ready" or still shows an in-progress text. The quick code test also puts the "PBNDef" text at the top of the label even when the test fails. The panel should show "ready" only after a success. After a failure it should show the first line of what stopped the operation, and the label should start with the write-error text.

Every programmer operation in VEK_ICSP goes through runProgrammer. It runs the operation on the job runner and then calls a `finished` callback with the result and the device. Those callbacks set L_Info, and codeTestFinished is one of them. Nothing in that path decides what panel(2) shows once the job is over. So the bar keeps whatever it had before, either the ready text "BEPItem2" or a progress message. A user who closed the error box then sees "ready" next to a label that reports a failure.

I want one place that sets the panel from the outcome, and the completion lambda in runProgrammer is that place. I'll capture `this` and, after `finished` runs, call a small showOutcome(result->ok()). On success it puts back "BEPItem2". On failure it copies the first line of L_Info, using section on '\n' to get line 0, so the panel gets a short headline and the label keeps the full report. The other choice is to touch the panel in every finished handler, but that duplicates the logic and some handler would get missed. The order matters: showOutcome has to run after `finished`, because it reads the label that `finished` just wrote. The open-failure path probably reaches the same lambda with a non-ok result. I still need to check that its label starts with the "InitModuleBad" text and the programmer name.

codeTestFinished needs its own fix. It currently prefixes "PBNDef" to the failure report, so the panel would show "PBNDef" as if it were a headline. On failure the label should start with "ErrICSPWritePIC". On cancel there should be no prefix, only the report itself, which already starts with the cancel text. That keeps the first line meaningful for the panel. On success the label stays "PBNDef".

The existing quick-test failure test has to expect "ErrICSPWritePIC" instead of "PBNDef". A new test should run four steps in a row on one bench. First, a write refused at 0x123 must leave both label and panel at "MessErrProgCODE" with " [0x0123]". Next, a failing KivCommand1 must set the panel to just the headline, while the label holds the headline plus the address and data lines. Then a box that fails to open must leave the panel starting with "InitModuleBad" and the programmer name. Finally, a successful read must set the label to "ReadPICEnded" and return the panel to the ready text.